CommonLayer still manages its touch listener with hand-written retain and release calls. Elsewhere the engine is moving Node, Layer and the node-enumeration code onto an owning reference holder. CommonLayer should hold its listener the same way, so its ownership is declared rather than hand-balanced. It must still keep the listener alive past the Director's purge and remove it from the dispatcher before the layer is destroyed.

Right now the constructor creates an EventListenerTouchAllAtOnce, wires the four touch callbacks to this layer, retains the listener, and registers it at priority 1. The destructor removes it from the dispatcher if one still exists, then releases it and nulls the pointer. The extra hold matters because the Director's purge empties the dispatcher before it frees the scenes, so the destructor still names a listener the dispatcher no longer holds. Other classes are switching members like this to RefPtr, and Layer's dropListener already takes a RefPtr<EventListener>&. So I'll make _touchListener a RefPtr in the header. The member then owns the reference, and the retain, release and nulling go away.

The order still matters. removeListener must run in the destructor body, before the member is destroyed, because the callbacks capture this. With a RefPtr that order comes for free. I'll move the ownership comment up to where the listener is created. The dispatcher calls need .get(), and I should check that create() returns an autoreleased object, so the RefPtr takes exactly one reference. A test should purge the Director with a CommonLayer in the running scene and confirm the layer's destructor runs cleanly after the dispatcher has been emptied.